Several user-side test fixtures each build the headless command-line runner the same way: console capture, Curl request factory, emulator base URL and app folder. The copies drift and clutter the tests. The headless users test should use one shared way to run the command line and keep only its own retry delays.

Right now HeadlessUsersTest::Run builds everything by hand. It makes an ostringstream and a ConsoleToolkit over it, fills a HeadlessRun::Setup with CurlHttpRequest::Factory(), Emu().BaseUrl() and AppFolder(), sets retryDelays to {20, 20, 20}, runs, and copies the stream into err. The dialect comparison, plain answers and service settings tests repeat the same block with small changes. So the harness now has a single RunCommandLine. It does the common setup, takes an optional adjust callback to change the setup, and an optional string pointer that receives the console text.

Here the fixture calls RunCommandLine, passes &err, and uses a lambda that only sets the retry delays. I prefer a callback over extra parameters because each fixture tweaks something different: this one sets retry delays, the count test probably redirects out. The harness should apply the adjustment after the defaults, so an override wins. It should also write err only when the pointer is given. The existing users tests should still pass and still see the same console text in err.